When a cell of an existing record is edited in the table, anything keeping column totals has to sum the whole column again to stay right, which is slow on big tables. The model should report each such edit with the cell's old and new values, so totals can be adjusted incrementally.

Right now `ModeloTabla::setData` validates the text, calls `escribirFila`, and on success emits `dataChanged` and `celdaEscrita`. That tells listeners which index changed but not what it held before, so a totals view can only re-sum the column. I want a signal carrying the column plus the before and after `stats::CellValue`. The header gets it, declared as `celdaCambiada`. To fill it, I move `vista_` to the row with `setAbsolutePosition(fila)` and read `Field(column)` before the write. After the write I read the field again instead of reusing the typed value, because the stored value is what the file actually took.

This only applies to existing rows. A new row goes through `beginInsertRows`/`ContarRegistros` and has no prior value, so I skip the reads and the signal there. If `escribirFila` throws a `DbError`, the table resynchronizes and nothing is emitted, so totals never pick up half an edit. A test should edit an existing cell and check that the emitted pair matches the old and stored values. It should also check that an appended row or a rejected write emits nothing.